Loading a recording's telemetry trusts whatever record counts and payload sizes the container summary reports. A table or inline payload much longer than the recording's duration can force allocations up to the file's size. It can also exhaust memory. Such tracks should load empty, and loading should still succeed.

Today LoadTelemetryTrack sends the summary's table for its format (metaRecords88, metaRecords92 or gpsIndexRecords) straight to readGpsTrackInfo. The inline path reads the "gps0" and "gsen" payloads at whatever sizes the summary gives. Nothing compares either one with durationMs. A summary the scan's readers did not make can therefore ask for an allocation as large as the file. I want to check each table against a per-duration limit from TrackLimits.h before reading it. GPS tables are checked at the effective GPS rate. Inline GPS is checked at one record per second, since its rate is a divisor. G-sensor samples are checked at kMostGSensorRate. Anything over its limit leaves the track empty, and the function returns true. The trailer keeps its fixed size and needs no check.

A std::bad_alloc should also end up as an empty track with the memory given back. I will not report it as a failure, because the contract already treats an unreadable file that way. The header comment has to say all this. The fuzz tests should assert that loaded record counts never exceed the limit.